On Windows, when an output file is held open by another program, the error the user sees is "I/O error 32", and a locked region gives a similar bare number. Both should read "File access denied", like other permission failures, so users get a clear reason. Malformed paths and missing drives should keep reading "Invalid filename". Codes with no friendly text should still show their number.

Today ioErrorFromWindowsCode takes a code from the caller and switches on it. ERROR_SHARING_VIOLATION falls to the default branch, which passes Windows' own number through, so the user sees "I/O error 32". Most callers just pass GetLastError(), as failWithLastError does. The exception is OwnerOnlyAccess::applyTo, which uses the return value of SetSecurityInfo. applyTo is going away, so every remaining Windows caller reports the thread's last error. I would rather have one function that reads the last error itself: GetLastError on Windows, errno on POSIX. Shared code can then throw the same way on both platforms without an #ifdef.

The new switch maps the sharing and lock violations, together with ERROR_WRITE_PROTECT, to AccessDenied. It keeps the invalid-name, bad-pathname, invalid-drive and filename-too-long group on PathNotFound, and the two disk-full codes on DiskFull. Other codes go to ioErrorOfCode with their raw number. That probably covers file-not-found, path-not-found, too-many-files and access-denied, because those Windows numbers likely match the io_code values; I still need to confirm that. One edge case: currentUser saves the error before CloseHandle, so it must restore it with SetLastError before throwing. The test should set each code with SetLastError, then check the text and that the path is kept. It should include ERROR_NOT_READY, which still reads "I/O error 21".